When the trace dialog is open and a different picture is chosen with Picture..., that picture should become the editor's background while the dialog stays open. Cancel should bring the first picture back. This is not yet pinned down by a test. Separately, a late trace outcome should not hide a message about a wrong field.

The TraceInEditor test already opens the trace dialog on bar.png and checks that Cancel leaves the model unchanged. It never changes the picture from inside the dialog. I copy bar.png to other.png in the work folder and point files.path at the copy so the file picker returns it. Inside the ModalAnswers callback I click " Picture... ", record window.backgroundPicture, then click " Cancel ". The test should assert that the recorded value is other.png and that afterwards the background is bar.png again. Reading the value inside the callback is the only way to see the state while the dialog is still open. copy_file fails if other.png already exists, so this relies on the work folder starting clean.

In the dialog, a trace started from the last good values can finish after a field has gone bad. Its ShowOutcome call then overwrites the message saying what is wrong. I make ShowOutcome re-read the fields with ReadFields and write the text only when they read cleanly. For that reason Changed must set the Outcome control directly with the error instead of going through ShowOutcome, or the error would never appear at all.